Several test files each carry their own hand-rolled little-endian and big-endian byte packing and reading helpers. Their names and signatures clash with the real byte-order routines the image code uses. I want the tests to share a single set of helpers built on the production routines, so encoding logic exists in one place and stays consistent.

Today the DTB-combine tests and the boot-image tests each define a local `le32(const QByteArray &, qsizetype)` in an anonymous namespace. It reassembles four bytes by shifting. The fixture builder has its own `putBe32`, `putLe16` and `putLe32` that append to a QByteArray. Those names shadow the pointer-based `putLe16`/`putLe32`/`putBe32` from imageformats/byteorder.h, so the builder cannot include that header without a clash. It also duplicates the encoding the production code already has.

I'll add shared helpers to the test support source: `le16` and `le32` return encoded QByteArrays, and `le32At` reads a value at an offset. All of them call `putLe16`, `putLe32` and `getLe32`. `le32At` does no bounds checking, just like the old local version, so callers still have to pass valid offsets.

In the builder I'll rename the append variants to `appendBe32`, `appendLe16` and `appendLe32` and have them go through the same header. Then I drop the local `le32` copies and switch their call sites to `le32At`. The header for test support probably needs the new declarations too. The existing layout assertions, such as the header words at offsets 60 and 64 and the boot header words, already pin the byte order, so those tests passing unchanged is the check.